When a native function throws a C++ exception through the VM, the VM is left in a broken state. After one such exception inside the debug hook, the hook never fires again. A running generator can be freed while a frame still points at it. sq_call also leaves its parameters on the stack. The VM should stay consistent and usable after a host exception.

CallDebugHook sets _debughook_running to true, calls the hook through Call, pops five values and then clears the flag. If anything in that Call throws, the clear is skipped. Every later CallDebugHook then returns at the first check, so debugging goes silent for the life of the VM. I could wrap the body in try/catch and rethrow, but a small local guard whose destructor clears the flag is shorter. It also covers any early exit between setting and clearing, so I'll use that.

Call frames hold only a raw SQGenerator* in _generator. Execute and ResumeGenerator each keep the generator alive through a local (g and keep). That only lasts as long as those locals, and the frame can outlive them. I'll add an SQObjectPtr _genref to the frame and fill it in both places, so the frame itself owns a reference while the generator runs. I still need to check that frames are reset or cleared when popped or reused, so _genref doesn't pin generators longer than needed. In sq_call I'll catch, pop the params, and rethrow, since the VM has already dropped its frames.

Tests should cover three things. First, a hook that triggers a throwing native, after which the hook still fires on later lines. Second, a generator whose last script reference goes away during a resume. Third, a stack top that is unchanged after sq_call rethrows.